The Machine class today holds the board's units loosely. The clock state, the stop requests and the program-end hooks sit as private members or file-level globals, and power-on calls free functions such as powerOnBios, resetProgramEnd and powerOnDos. I want each unit (CPU, clock, BIOS video and keyboard, DOS, program end) to keep its own state and be owned by the machine. That way power-on visibly resets each one in order, and no global state survives outside the machine.

At the moment the constructor only binds memory to the static PcMemory array. powerOn clears memory on a repeat power-on, then powers bus, vga, clock_, keyboard and requests_, and finishes with the free functions powerOnBios, resetProgramEnd and powerOnDos. The program end keeps currentExitHook, currentBreakHandler and ending in an anonymous namespace, so they live apart from the machine that powerOn resets. The clock logic also sits as Machine methods reaching into clock_. I want each of these to become a member unit with its own power() method, and the board only wires them together. FrameClock gets built from vga, keyboard, memory and the machine as a ClockBoard. Cpu, BiosVideo, BiosKeyboard and ProgramEnd each take the machine. The constructor has to move below the NoHost anonymous namespace, and the include of the console header replaces the boot and program-end headers.

The power-on order matters. Memory is cleared before the units, and the CPU powers up before vga, clock and keyboard. programEnd comes next, which also resets the stop requests. Then BIOS video, the console (still a free function, powerOnConsole, for now) and finally dos.power(). Code outside the machine that reached DOS state directly needs an accessor; dosState() returning machine().dos covers that. The members must be declared in an order that matches the constructor's initializers. A test should power on twice and check three things: memory is cleared, the exit hook is back to the run-time hook, and no break or stop request is left pending.